Many tests point the UserProfile environment variable at a temporary folder, and each one does it by hand. Some never restore the old value, some restore it wrongly, and the code is copied everywhere. I want one shared test helper that redirects the profile and restores the environment cleanly, so tests cannot leak state into each other.

Right now every fixture sets UserProfile to a fresh TempFolder path and restores it in its own way. One uses a Save/Restore pair. Others keep a std::string and call unsetenv when the string is empty, which loses the case where the variable was set to an empty string. The thread test just calls unsetenv at the end, and only on the path that reaches that line. Some tests set the variable and never put it back.

I will add a SavedVariable class to the test_support helpers. Its constructor records the variable's name, whether it was set, and its value, with whether it was set kept in a flag separate from the value so an empty value still counts as set. Its destructor puts back exactly that state. I will also add TempProfile, which is a TempFolder that points UserProfile at itself. Because restoring happens in a destructor, the old value comes back on early returns and failed asserts too, not only when TearDown runs.

TempProfile should probably own a SavedVariable for UserProfile. Its members are built before its constructor body calls setenv, so the saved value is the one from before the override. Fixtures that also need to protect HOME can hold their own SavedVariable for it. Every caller then drops its manual code and its cstdlib include. A test should check that both the set and unset states survive a round trip.